A save whose lines name several sections is slow: every first switch to a section still reads that section separately, both its department and its set-up row, so the number of database readings grows with the number of sections. When the sections are known in advance, they should all be read together before the save writes its rows. Switching must behave exactly as it does today.

Today DepartmentScope caches what each switch reads. switchTo reuses a known section, and otherwise calls SelectDepartment and then LoadRadioSetup for the session's CurrentRevenueID. That means one reading per distinct section, made in the middle of the save. I want the save to hand the scope the revenue codes its lines name. If any of them is not current, the scope reads three things at once: the user's sections, the Gtypes of the codes, and the tbRadioSetup rows for the codes. Switches then work from that data. I am not building a separate batch path. I am keeping switchTo as it is and adding a branch that returns an optional, so nullopt means "do it the usual way". That keeps the refusal messages and the read_ cache unchanged.

There are several edge cases. A code with no active Gtype falls back to GetSupplyMedsRevType. The section that becomes current may have a different code from the one asked for, so I look up its set-up row by the current code and use LoadRadioSetup when that code is missing. If reading the user sections fails, every switch reads the usual way. Empty and repeated codes are skipped. Tests should pin down the statement count for a multi-section save, the supply/medicine fallback, the case where the current code differs from the requested one, and a refused section still returning false.